The hash interface covers only MD5, SHA-1, SHA-256, SHA-512, CRC-32 and XXH3 128-bit. Other tools' check files often use SHA-384, xxhsum's XXH32, XXH64 and XXH3 64-bit, or b2sum's BLAKE2b-512, and today we cannot read or write them. Please support those kinds as well. Each digest should match what the usual tool prints: xxhsum's byte order for the xxHash kinds and b2sum's unkeyed 512-bit output for BLAKE2b. The known-answer tests must prove all of this. BLAKE2b needs extra coverage for input that ends exactly on a block boundary and for input fed in pieces that cross blocks.

The known-answer test hashes "abc", fed as "a" and then "bc", for each kind and compares the result with fixed hex. Right now it lists only the six existing kinds. I am extending the kind enum with Sha384, Xxh32, Xxh64, Xxh3 and Blake2b. SHA-384 goes through the same system path as the other SHAs: libmd's SHA384 functions, and CryptoAPI's ALG_SID_SHA_384 on Windows. The three xxHash variants use xxHash's streaming state and write the canonical big-endian form, so the output matches xxhsum. XXH3 64-bit and XXH3 128-bit share their low 64 bits on this input, which explains why the Xxh3 answer equals the tail of the Xxh128 answer. I can use that as a sanity check on the expected values.

BLAKE2b is different because the system offers none, so I am writing it myself behind a Blake2bHash factory. The usual place for a hand-written BLAKE2b to go wrong is the final-block flag. The last full block has to be held back until Finish so it can be compressed with the final flag set. If input ends exactly on the 128-byte boundary and the code compresses that block eagerly, the digest is wrong. The t counter across several blocks is the other risk.

"abc" exercises none of that, so the BLAKE2b test needs two more inputs. The first is 128 'a' bytes, exactly one block, to catch the held-back block. The second is 1000 bytes of i % 251, which spans several blocks and ends partway through one. Both are fed in 100-byte pieces so that updates straddle block edges, and the expected answers come from b2sum. The loop clamps the last piece with std::min, so the file needs <algorithm> if it does not already pull it in.